Blurring a picture placed on a canvas (`gaussianOnCanvas`) is slower than it should be, and part of it computes canvas rows by hand instead of the way drawing the picture actually composites them. The rows it blurs should be exactly what drawing the picture over transparent black produces, including how stray NaN or infinite values are cleaned up. The downscaling sums should also run fast without changing their results. This matters because the blur is on a hot path, and any small mismatch with normal drawing shows up as visible differences at the picture's edges.

Right now one helper, `addWhole`, does two jobs. When the Gaussian downsamples by a factor `f`, it adds each canvas row of the picture into a reduced row, f pixels per output pixel. With `f` of 1, after the caller zeroes `line` and checks `inside(y)`, it rebuilds a single full-resolution canvas row. Either way it works one pixel at a time: it adds `ColorMath::sane(s[c] + 0.0f * keep)` straight into the output through a pointer. That blocks vectorisation, and it is a hand-written copy of "over transparent black" rather than the compositing that drawing the picture really uses.

For the full-resolution row, I want the exact result drawing gives. So I'll write a separate `canvasRow`. It zeroes the whole `width`, returns early when `y` is outside the picture's rows or when `x0 >= x1`, and otherwise runs `Kernels::over` across the covered span, followed by `Kernels::sanitise`. This reuses the shared kernels, so it cannot drift from the real drawing path. The caller's `std::fill` and its `inside(y)` test can then go. I still need to confirm that `inside` meant the same thing as the picture-row bounds check, and that `line` holds `width * 4` floats.

The reduced path keeps its per-pixel summing, since `over` writes into a destination and does not accumulate. I'll rename it `addCanvasRow` and make it vectorise. For each output pixel I load the four channels into a local `sum[4]`, add into that, and store it back once. Because the sums no longer go through the output pointer, which could alias the source, the compiler is free to vectorise. I'll inline the cleanup as `v - v == 0 ? v : 0.0f`, which keeps finite values and zeroes NaN and infinity. I'll keep the `0.0f * (1 - s[3])` term, so that a non-finite alpha still poisons every channel and that pixel is dropped. That should match what `sane` did before, but I want to check `ColorMath::sane` to be sure the results don't change.

There are a few edge cases. Groups of `f` pixels can be cut off at `x0` or `x1`, and the `std::min(x1, (x / f + 1) * f)` bound handles that as before. Rows outside the picture must give all zeros. An empty span must not call the kernels at all. The matte refiner's reduction loop has the same pattern of adding through a pointer, so I'll give it the same local-sum treatment.

Tests should check three things. First, `canvasRow` output equals compositing the picture over a zeroed canvas, for pictures partly off the canvas. Second, the reduced sums are bit-identical to before, including for pixels with NaN or infinite colour or alpha. Third, the blur is unchanged for an offset picture whose width isn't a multiple of `f`.